Printing the cycle analysis, from the window or as a PDF from the command line, passes the report plain lists of cell text by column position. It should pass the result rows as a record set whose fields are named the way the report binds them. Then the printed report no longer depends on column order, and the window prints from its own rows rather than reading text back out of the grid widget.

Right now prepareCycleReport and writeCycleReportPdf each take a QList<QStringList> of positional cells. The command line builds that list from row.cells(). The window builds it in shownRows() by copying text back out of m_result cell by cell. The report, though, binds its fields by name (cycleReportFields(), case ignored), so sending positional text adds a translation step that can drift. I'm adding a helper in this header that turns a list of CycleResultRow into a db::RecordSet. It uses cycleResultFieldNames() as the column names and keeps the rows in the order given, each cell stored as a QVariant string. The header now needs db/RecordSet.h.

Both callers switch to the new helper. The window has one awkward case: when there are no result rows, the table shows a single blank row. Printing that row has to reach the Nothing outcome, because it has no positive 序号. It must not reach NoData. To cover this, the window keeps a flag that is set when the layout holds a blank row and cleared when real rows are shown, and in the blank case it passes one default CycleResultRow. Tests should pin down three things: the nine field names in column order, rows kept in the given order, and a blank row reaching Nothing while no rows at all reach NoData.